The preset menu lists all hundred factory presets in one flat column under the FACTORY header, so opening it puts up a popup that covers most of the plugin window. The user then has to scroll past every factory entry to reach their own presets and the export and import actions. The factory list should be grouped by genre, the part of the name before " / ", with each genre opening its own short list. The genre that holds the current preset should be marked. Picking a preset must still load the same preset, and the user section and file actions should stay as they are.

Today `PresetBar::buildMenu` adds the FACTORY section header and then loops over the factory presets. Each becomes a plain item with ID `i + 1`, text "F" plus the two-digit number, two spaces and the preset name, ticked when `i` equals the current index. After that come a separator, the USER header with user presets from ID 1001, another separator, and Export and Import at 2001 and 2002. With a hundred factory presets that top level is well over a hundred rows, and that is why the popup is so tall.

The names already carry their grouping: "TECHNO / CLICKER", "INDUSTRIAL / RUST". I'll take the genre from the name, as the text before the first " / ", and build one submenu per run of consecutive presets that share a genre. The presets seem to come in blocks of ten per genre, so chopping by index would also produce ten groups. But that would tie the menu to an ordering rule the code does not enforce. Reading the genre from the name keeps the submenu labels correct even if a genre ends up with a different number of presets. A name without " / " gets an empty genre and stays a plain top-level item, so nothing disappears. Only consecutive runs are grouped. If the factory order ever interleaved genres, the same genre would show up as two submenus. I accept that, because the factory list is laid out genre by genre.

Every preset item keeps its ID and its text. Whatever reads the chosen ID when the menu closes should therefore need no change, since submenu items return their own IDs through the same result. I still want to check that the selection callback does nothing special with nested menus. Each submenu marks itself ticked through `addSubMenu` when it holds the current index, so the user can see at the top level where they are. When there is no current factory preset, the current index is -1 or a user index, and no genre is ticked. The submenus probably need the bar's `menuLook` set on them too, or they would be drawn in the default style next to the styled top level.

On the test side, the `menuItems` helper only walks the top level and records no submenu flag. I'll give `MenuItem` a `subMenu` field and let the helper take an optional `recursive` argument, passing it on to `MenuItemIterator`. The existing menu test then expects 1 + 10 + 1 + 1 + 2 + 1 + 2 top-level items, and the indices for USER, the user presets and the actions all shift down. The count in the rebuild-from-folder test changes the same way.

The recursive walk should still find exactly a hundred factory items with IDs 1 to 100. The first text should be "F01  TECHNO / CLICKER", the last "F100  INDUSTRIAL / RUST", and only the current one ticked. After loading a user preset, none of the factory items should be ticked. A separate test should go through current indices 23, 0, 99 and none. For each it should check the ten genre labels in order, that only the right genre carries the tick, and that each submenu holds its ten presets with the right IDs, texts and single tick.

Since the visual result is the point of the change, I'll also add a contact-sheet test. It opens the menu with POP current, moves down to that genre with the keys, opens it with right, and writes the window together with both popups to an image. The comment on `buildMenu` in the header should describe the genre submenus as well.